Report 11, the member listing, comes out with no layout: there are no column headings, no detail rows and no closing total. It should print one row per person, with these headings: code, active flag, name, family, birth date, age, baptised, class and Sabbath School class. Long names and family names should wrap inside their column. Age must show whole completed years and must never be rounded up: someone 32 years and 360 days old is 32. Any age value that is unreadable or above 200 should print blank. The report should end with the number of rows printed.

Right now the Tfrmimprel_011 constructor only passes formularioRelatorio(11) to RelatorioBase and builds nothing. So the report has no column header band, no detail band and no summary band, and nothing is printed. I need to build those three bands in the constructor. The report's look is fixed, so I'll keep the nine columns in a small table of title, field name, width, alignment and whether the text wraps. Then one loop places each heading and its matching detail field at a running x offset, and the two rows can't drift apart. The lines are 19 high with the text 3 down from the top. The header gets a top border and the detail rows get top and bottom borders.

Name and family can be long, so those two columns use campoMemo and wrap. All other columns use plain campo. Each detail text is named after its field, so later I can pick out the "idade" one with detalhe->texto("idade") and attach an antesImprimir hook to it. The heading font is rel::fonteTexto(12, true).

Age is the tricky part. The value arrives as text and may use a decimal comma, so textoIdade trims it, turns ',' into '.', and parses it as a double. If the parse fails or the value is above 200, I return an empty string so the cell prints blank. I use std::trunc rather than letting formataNumero round, because 32.99 has to show as 32. Truncating a small negative fraction gives -0, so I map zero to a plain 0.0 before formatting, and the cell can never show "-0". I make textoIdade a free function outside the anonymous namespace so a test can call it. It probably also needs a declaration in the header.

For the total I count rows with the detail band's depoisImprimir hook, which increments contador. The summary label "Total de Solicitações" then adds " = " and the count in its own antesImprimir. I count printed rows instead of running a separate count query, so the number always matches what is on the page. The header probably needs new members for cabecalhoColunas, detalhe, sumario, total and contador. The counter should start at zero, and whether it needs resetting when the report is run again needs a look.

Tests should check textoIdade: "32,99" gives "32", "abc" gives blank, "201" gives blank, "200" is kept, and "-0.4" gives "0". They should also check that after N detail rows the total reads "Total de Solicitações = N". A layout check could confirm that the nine headings sit at the same x positions as their detail fields.